When the simulated audio card runs in real time, buffers completed on a clock tick only reach their listeners after one more trip through the event loop. Completed buffers should be delivered on the same wake-up that completed them, so timing matches a real card.

Right now the real-time timer in AudioSim calls RealTimeTick on the user-interface thread and then reschedules itself. Whatever the tick completes is only queued as a notice. The dispatcher then has to be woken through TheWake() and wait for a later event-loop turn before its Turn hands those notices out. So every simulated-clock wake-up costs a second turn, and listeners see buffers one turn late. A producer running on a worker thread has no better choice than AudioDispatcherWake, but this one is already on the user-interface thread. I can run a delivery turn right there.

I'm adding AudioDispatcherTurnNow, declared next to AudioDispatcherWake. It calls g_dispatcher->Turn() only when a dispatcher exists and AnyNotices() is true, so a call when no device has a notice does nothing. If a listener's nested loop fires the timer, the call comes from inside a delivery. It should then act the same as a woken turn would in that place. How Turn handles re-entry still needs a look. The timer lambda calls it between RealTimeTick and RealTimeSchedule. A test should pin down two things: buffers completed on a tick reach their listeners on that same wake-up with no extra event-loop turn, and a tick with no notices delivers nothing.